The dice button (chef's choice) randomises every part of a recipe. Users who like one part, such as the toast, cannot keep it while rolling the rest. They want per-instance locks, toggled from the right-click menu and shown ticked when set, so the dice leave those parts alone. The locks should be saved with the host session.

Today the editor's right-click menu from makeMenu has two sections, quality and window size, and choose() handles only those items. The dice have nothing to consult. The processor is getting a per-instance locks word with getDiceLocks and setDiceLocks, stored in the host chunk. That leaves the menu as the user's way in. I'll add a third section header after the size items, with one checkable item per entry in kDiceLockNames, its ids counting up from firstDiceLock. Each item is ticked when isLocked says so. In choose(), an id that falls in that range flips its bit with XOR against bitOf of the lock. That is one toggle that both sets and clears, so I need no separate "unlock" items.

The range check has to be exact: the offset must be at least zero and less than the table size. Otherwise a size or quality id could flip a lock. firstDiceLock probably needs a value that clashes with no existing id, which I still need to check. The header and item text matter because the tests find items by name. A menu test should pin that the header appears and that "lock toast" starts unticked. After a pick it should be ticked, with the locks equal to the toast bit. The dice should then keep toast while bite matches an unlocked twin given the same seed, and a second pick should clear the locks.